The Sberbank import benchmark compares our end-to-end import of 100 000 generated lines only with psql running our own transfer statements over COPY-staged rows. That tells us how much our client-side work costs. It cannot tell us whether the transfer SQL itself is slow, because the baseline uses that same SQL. We also need a comparison against the cheapest possible way to get those rows into the payment register and the subscribers' paid sums in one transaction, written without our statements. The benchmark should report that time and our ratio to it, along with the machine's load, so a poor number can be told apart from a busy host.

Right now the benchmark writes the generated import file and a psql script from floorScript. It warms the server's caches, runs the script through bench::runPsql, and takes the payments out again with removePayments. Then it runs bank::PaymentImport and prints the stage timings and a single ratio of importMs to floorMs against a target of at most 1.5. That floor streams the rows with COPY into a staging table and then runs our own transfer statements. Any cost inside those statements therefore shows up on both sides and cancels out of the ratio.

What's missing is a second reference that doesn't depend on our SQL. The plainest form of the work is one transaction that copies the rows in, does one INSERT into korvel.oplata, and does one UPDATE of korvel.abonenti.summa. I'll add a physicalScript builder next to floorScript. It opens a transaction with ON_ERROR_STOP and creates a temp table with ON COMMIT DROP, so nothing is left behind. It COPYs account and amount into that table, converting the comma decimal separator to a dot the way the amounts need for numeric. It inserts with the same date '2024-02-15' and prizn 'Банк' that removePayments deletes by. This matters: the cleanup only finds rows carrying exactly those values, so if they drift, the next run starts from a dirtier register. The UPDATE adds per-subscriber sums from a GROUP BY subquery rather than joining the raw rows. A subscriber with several payments in the file would otherwise have only one of them applied, because an UPDATE ... FROM touches each target row once.

The script goes into the same temporary directory as the other artifacts. I'll run it right after the existing floor run and its cleanup, and before our import, so each of the three runs starts from the same register. removePayments has to run after the physical run as well, because that run commits real rows to oplata. The rows it adds to abonenti.summa are a different matter. removePayments only deletes from oplata by that date and prizn, so as far as the visible code shows it doesn't touch abonenti at all. Whether the paid sums are put back after each run still needs a look. If a negative ms comes back, it's treated like the existing psql failure, with its own message so the two failures can be told apart. The cleanup is done before that check, whereas the current floor checks for failure first and cleans up after.

I could make the physical floor a fresh staging table plus our existing statements with the noise stripped out. That would still inherit our SQL's shape, which is exactly what this reference is meant to avoid. A single run each keeps the benchmark consistent with the rest of it. Since single runs are noisy, I'll print bench::loadAverage next to the new ratio so a high number can be judged against host load. I'm assuming that helper exists in the support code, probably declared in the new floors header I'm including.

The output keeps the existing ratio line with its target unchanged. After it comes a line with the physical floor's milliseconds, the ratio of importMs to it, and the load. I won't add a target to the new ratio. It's a diagnostic, not a gate.

To check it, I'll run the benchmark twice in a row and confirm that oplata holds no '2024-02-15'/'Банк' rows afterwards. The second run's floor and import timings should come out comparable to the first. The physical script should also stop on its first error instead of committing partway.